When the model is saved, changed STL blocks are written as new binary STL files, but the caller never learns which files those were. The command-line driver needs that list so it can report or track every file a save produced, not only the data file.

Right now SaveDataFile first refuses a model whose values do not fit the mesh, then a probe may refuse the path. After that it calls WriteChangedStlBlocks, formats the data file with a KeyedLineWriter and saves it, returning nothing. The STL writer picks new names like "NAME-1" and may put them in a subfolder or beside the saved file. So the caller cannot know what was written without redoing that naming logic. I have WriteChangedStlBlocks return the paths it wrote, in block order. SaveDataFile keeps that vector and passes it back after the data file is saved.

If the data file fails to save, SaveOrThrow throws and the STL paths are lost. That is acceptable because a failed save is an error anyway. The header comment, its vector include and the calc driver, which stores the result in start.alsoWritten, change together with this. A test should check that the returned paths match the STL files created and follow block order, and that an unchanged model returns an empty list.